Filter sets that hold rows for a report's detail and subdetail, not only its master, need to survive a catalogue export and import. The copy should filter and print the same as the original, and the option "Mostrar masters sem detalhes" should go along with it. Testing this needs the sample store data (customers, invoices, lines) in a form the new test can reuse. While that support code is being touched, it should also match the project's formatting, so the formatter leaves it clean. The SQL it runs and the data it inserts must not change.

This file fills a small sample store. The table kCustomers lists eight customers in Brasil, Portugal and Chile, and kInvoices the invoices. createSampleStore creates qt_store_customers, qt_store_invoices and qt_store_lines. Each invoice's total is summed from its lines, and every row is inserted with QStringLiteral(...).arg(...). The new export/import test builds on this data to get a master, detail and subdetail report. The work on format version 4 lives mostly elsewhere, in the catalogue document and the test. Here I only need the code to sit well with the formatter, and a few spots are wrapped differently from what it would produce.

The fix is purely a reflow. The last customer entry moves to its own line. The CREATE TABLE statement for qt_store_invoices opens its QStringLiteral on the following line. The INSERT into qt_store_invoices becomes two adjacent string literals split after "%1, ". I could rewrite these statements more freely, for example with a helper that builds INSERTs. But that would mix a behaviour change into what should be a cosmetic edit, so I leave the structure alone.

The main thing to check is that the text is unchanged. Adjacent literals join at compile time, so "VALUES (%1, " followed by "%2, %3, %4)" gives exactly the old string. The placeholders %1 to %4 still line up with the four arguments to arg, and cents(total) still fills the last one. The CREATE TABLE text is the same characters, just wrapped. No customer, invoice or line value changes. The existing tests that use the sample store should pass unchanged, and the new detail-filter test should find its three pages, with country, invoice_date and track, against the same data.